When a pcap output is a FIFO, device or other non-regular target, writing to it by offset fails, and the cleanup after a failed header write can unlink whatever sits at the output name, even something that is not a plain file. Such targets should be written in order, like a shell redirection. Cleanup should only ever delete a regular file this run created.

The helper file already offers fileExists, readFully for a read at the descriptor's position, readFullyAt, and writeAllAt for a write at an offset. transferAll takes an offset where a negative value means "use the file position", but only the reading side uses that today. The output writer now opens special targets write-only and records whether the descriptor can seek. For a pipe or terminal, every pwrite-style write fails, so I need writeAll, which passes -1 to transferAll and returns how many bytes got through, the same way writeAllAt does. The const_cast is only there because transferAll shares one buffer pointer for both directions.

The pcap writer used to call ::unlink on the output name when a new file could not hold its header. If the name had since become a symlink or a device node, that unlink would act on something we never made. I want removeRegularFile to lstat the name, so links are not followed, and to unlink only when S_ISREG. It returns false otherwise or when the unlink fails. A small window between the lstat and the unlink remains. Tests should check that a symlink, a FIFO and a directory each survive while a regular file is removed, and that writeAll to a pipe delivers every byte in order.